Activity records kept on this computer carry nothing that tells which account made them. After one person signs out and another signs in, those records can be mixed up or sent with the wrong session. Each sign-in should record which account it is. That account identity must stay the same across sign-ins of the same address. It must also not write the e-mail itself to disk.

Today the session header documents four keys: the two secrets, "token" and "refresh_token", in the OS secret store, plus "expires_in" and "deviceId" in preferences. Nothing says whose session it is. The key names are also repeated as string literals in the session store source, the login page and the renewal code. I'm adding an "account" entry, stored in preferences next to deviceId. Since a fifth name would be duplicated the same way, I'm collecting all the names in one header namespace that the session store, the login page and the renewal code use. The identity can't come from a token, because tokens change on renewal. I'm deriving it from the sign-in e-mail instead: trimmed, lowercased, prefixed, hashed with SHA-256 and cut to 32 hex characters. That keeps the address off disk and gives the same value for every sign-in of that account.

The login page must write this key after storing the tokens. While I'm there, a sign-in that returns no refresh token should remove any refresh token left from before, so an older one can't renew this session. Tests should check that accountKey ignores case and surrounding spaces, that it gives different values for different addresses, and that a stale refresh token is gone after such a sign-in.